Tests reach window controls by spelling out form and control names as string literals. Examples are t.ui["WORKINF"]["Label3"], t.mainControl("Label27"), and events.fire("MainWindow", "WORK_INF_DISP", ...). A typo or a renamed control is not caught at compile time. It only shows up as a confusing runtime failure or a silently created empty control. The link, command-history and work-info tests should name controls through the typed per-window identifiers that the core/windows headers declare. That way a wrong name fails to build, and the tests read the same way as the production code that drives these windows.

Today this test file looks up UI state with nested string subscripts on t.ui, such as t.ui["WORKINF"]["Label2"] for a control and t.ui["WORKINF"].shown for the window itself. It reads the main window's Label27 through a separate helper, t.mainControl("Label27"). It fires events with form/control string pairs, as in t.events.fire("MainWindow", "WORK_INF_DISP", Event::Click) and ("WORKINF", "Command1"). Nothing ties those strings to controls that actually exist. If the lookup creates entries on demand, which is probably the case given how freely the tests assign into it, a misspelled name just yields an empty control and a failing comparison that points at the wrong cause.

The core/windows headers (main_window.h, workinf.h, and siblings such as cmdsend.h and curpos.h used elsewhere) declare typed identifiers per window, for example WORKINF::Label3 and MainWindow::Label27. They also declare a WORKINF::window handle for the form as a whole. I switch every access to those: t.ui[WORKINF::Label3].text, t.ui[WORKINF::window].shown, t.ui[MainWindow::Label27].text, and t.events.fire(WORKINF::Command1, Event::Click). Each identifier carries its own window, so the two-string form collapses into a single argument and the separate mainControl helper is no longer needed here.

I considered keeping the string API and only adding named string constants. That would still let a WORKINF constant be paired with the MainWindow form by mistake, and it would leave two spellings of the same access in the suite. The typed identifier rules out both problems, so I take that route. I include main_window.h and workinf.h explicitly rather than relying on them arriving transitively through the support fakes.

Edge cases are mostly about preserving meaning. The window-level checks must become WORKINF::window and not some label. The close-box simulation assigns shown = false through the typed handle, and that write must reach the same Form that the WORK_INF_DISP click handler later reads. Otherwise the toggle test would pass or fail for the wrong reason. The expected strings, the QString(16, u'\r') padding, and the hist_pos and echo_slot values all stay exactly as they are, because only the addressing changes.

The same conversion has to happen in the other test files at the same time. The link integration test uses CMDSEND::Text1, and its motor-settings hook becomes the t.up.MOTERZ_Click callback rather than a string-keyed event subscription. The start-up tests use MainWindow::band, Timer1 and Rad, and the grab fixture takes its Form& from CURPOS::window and indexes it with CURPOS::Text1 and Label5. Any remaining string subscripts elsewhere in the suite still need a look so that the old overloads can eventually go.

The tests themselves should still pin down the same behaviour. The history readout holds the last 17 commands oldest first. The first command sits after sixteen empty lines. The seventeenth echo wraps to slot zero and blanks the next slot. SEND_INFO leaves the readout and window alone when WORK_INF_FLG is 0. The Label27 text reads "COM3ｵｰﾌﾟﾝ:未" before the port opens. The menu toggle clears the flag when the window was closed by its close box. Once it builds with the typed identifiers and these expectations still hold unchanged, the refactor is faithful.